The server setting accepts only one address. When the primary PostgreSQL fails and a standby is promoted, the program keeps trying the dead host until someone edits the configuration. The server setting should accept a comma-separated list of addresses, and the program should connect to whichever one currently accepts writes. Reports should be able to read from standbys named in a separate report server setting, and fall back to the primary when those standbys are unavailable.

Today `connectionString` resolves one address with `hostAndPort` and puts it straight into SERVER and PORT. A value like "db1, db2:5433" would become a single bogus host. From what I can tell, the ODBC driver's own SERVER and PORT attributes can't carry a list. libpq can, through its host and port options, and `target_session_attrs` picks among them. So when there are several addresses I'll leave SERVER and PORT empty and append a pqopt block with parallel host and port lists. For the main connection that means read-write. I'll add a `readingString` for reports that puts the standbys first, then the primaries, with prefer-standby. With a single address, or the built-in server, the string keeps its plain form. I'll quote the pqopt values and escape backslashes and quotes, since a socket path or an odd character shouldn't be able to break the option.

The edge cases are the ones the tests should pin down. Blank entries and stray spaces are dropped, so ",, " produces no empty host. A bracketed IPv6 address with a port loses its brackets, and an address with no port defaults to 5432, which keeps the port list aligned with the host list. A report server that is blank returns an empty string, so callers know there is no reading connection. I'll check that the existing single-server and built-in rows are unchanged. The two-server and mixed-address rows should match the exact pqopt text. `readingString` needs its own checks for the standby-first order and the prefer-standby suffix. The configuration loading also has to pass report_server through, which other tests cover.